The return statement in parse_channel_view packs six ChannelView fields onto two long lines. That is hard to read and does not match the project's formatting style. Reformat it so each field sits on its own line. Behaviour must stay exactly the same.

Right now parse_channel_view builds its ChannelView with a braced initializer split over two dense lines. The fields are the moved layout, the moved SafeId, the "following" bool, the "pinned_unix" number, the left_at presence check and the moved retained value. Because they are packed together, you can't easily see which expression fills which field. It's especially awkward for the compound test, left_at && !left_at->is_null(). The line lengths also look like they go past what the formatter would produce. That would probably make a formatting check complain, but I'd need to confirm that against the project's config.

I'll put one initializer per line, aligned under the opening brace, which is the style clang-format picks when the arguments don't fit. I won't switch to designated initializers or named locals, because either one changes the code rather than just its layout. The order of the expressions and the moves stays the same, so behaviour is unchanged. No test changes are needed. The existing parsing tests should simply keep passing.